Profile values that begin or end with a blank, or that are wrapped in double quotes, do not read back as they were set. The reader trims blanks and removes one pair of enclosing quotes, so the saved profile changes such values. Whatever is set should read back unchanged.

Today ProfileFile::to_text writes each key as name, "=", and record_safe(value). The reader trims blanks around the value and removes one pair of enclosing quotes. That means " leading" comes back as "leading", and "\"quoted\"" comes back as "quoted". The fix belongs on the writing side. When a value would lose something on reading, I wrap it in one extra pair of double quotes. The reader then strips exactly that pair and leaves the rest intact. Quoting every value would also work, but it would change files whose values are fine now, so I quote only when needed.

I check the value after record_safe, because that step turns a TAB into a blank. A trailing TAB therefore needs quotes as well. Some values stay unquoted: an empty value, a lone quote, a quote only at the start, and quotes inside the text. The header comment on to_text needs to say this. A test should pin down the exact written text and the parsed-back value for each of these cases.